The window's practice test still describes and checks progress as Leitner boxes: every letter starts in box one, a right answer promotes it, a wrong one sends it back, and each bar must show its box's colour. The session no longer works that way. It keeps a review log, and the bars under the buttons now show an estimated recall for the skill being asked. The test should follow the same round as before but check what the bars show now. It also has to run on a learner's clock that the test controls, so that recall values come out the same on every run.

The fixture drives a whole "listen and find" round in virtual time. It keeps a practice::TLetterBoxes called expected and mirrors each answer into it with Promote or SendBack. It then compares every bar pixel with TBoxBar::BoxColour of the expected box. The window side has moved on. ShowBoxes now calls SetRecall with Session().Recall(i, skill), and the skill is taken from the current round, or skListen when no round is running. So there are no boxes left to mirror, and the bar colour is a function of a recall value rather than a box number.

Recall depends on elapsed time, and the session reads time from a wall clock. TVirtualClock only drives the window's timers. If the test left the learner's clock on real time, recall would drift between runs and the assertions would be flaky. In SetUp I install a virtual wall clock through practice::SetWallClock, starting at a fixed date, 14 March 2025 at 09:00. I reset it to nullptr in TearDown, next to SetTimeSource. Pause() advances the wall clock by PauseMs together with the timer clock, so both clocks move as one.

Recomputing the exact recall the scheduler would give is the wrong approach. It would copy the model into the test, and any tuning of the model would break the window test. The window test's job is to check that the bar shows what the session reports, and to check that the direction of each answer's effect is sensible. So I add a helper, ShownRecall. It reads the recall held by form->BoxBars[letter], checks that the pixel under the button equals alphabet::RecallColour of that value, and returns the value. That pins both the drawing and the link to the session without knowing the model's numbers. The directional checks are loose. On a first start the first bar shows RecallColour(0). After a first-try right answer the recall is above 0.9. After one wrong try it is below that right answer's recall. After two wrong tries it is below 0.8 and below the once-wrong value. At the end of the round every one of the 24 bars still has to match its colour.

Edge cases matter here. ShownRecall is called twice on the twice-wrong letter, and both calls must agree, which they should, because the wall clock only moves in Pause. The wrong button's bar must still not be black once the question is answered. The first-start expectation of recall zero relies on the scratch data folder really being empty.

That brings up the scratch folder. The test currently sets XDG_DATA_HOME itself and restores it afterwards. I am dropping that here because the shared AlphabetWindow fixture is probably meant to provide the scratch data folder now. I need to confirm this before relying on it, so that the test never reads or writes a real progress log. The header comment should also stop talking about boxes and the progress file, and say "bars of recall" and "the review log" instead.

On includes, the test needs alphabet/RecallColour.h and practice/Clock.h. On the production side, EndRound and ShowAnswer now call ShowDue, and the score now uses Round()->Questions(). The "0 / 10" and "8 / 10" expectations should still hold for a listening round, but I will check that against the round's question count.